The startup code of the sound capture helper is hard to follow, and the helper's behaviour must stay the same while it is made clearer. The requested format (8 kHz stereo, 16-bit signed samples) is built inline in `start()`. A failed audio start and a failed stdout open or header write are folded into one condition. The format line is built before we know the input started. The stdin slot is called `recorderchanged`, which does not say that the event means the recorder has gone. Whoever maintains the protocol with the recorder needs each step and each failure to be plain to read.

Today `SoundCapture::start()` returns `NoDevice` when there is no default input device. Otherwise it fills a `QAudioFormat` in place and replaces it with `device.nearestFormat` if the device cannot take it. It then builds a `QAudioInput` and calls `start()`. Next it computes the header line from `audio->format()`, and only after that checks four things in one condition: that `source` exists, that there is no audio error, that stdout opens unbuffered, and that the whole line is written. Because of short-circuiting, nothing is written when the audio fails. Still, the line is computed before we know the input is usable, and every failure is squeezed into one expression.

I want the requested format in one small function in an anonymous namespace. Then `start()` can pick the format in a single expression, either the wanted format or the nearest one, and keep it as a `const`. Building the format more than once is cheap because it is a value type. I also want the audio start checked on its own, returning `Failed` before any output setup, and the stdout open and header write checked after that. The header line then comes from the format I chose, not from `audio->format()`. As far as I know, `QAudioInput` reports back the format it was built with, so the line the recorder reads should not change, but that is worth a check. I could keep the inline setup and only split the condition, but naming the requested format makes clear what the recorder asks for.

The stdin slot becomes a name that says the recorder has ended, with a comment explaining why: the recorder never writes, so readable standard input means it exited or closed its end. Its body, which reads one byte and looks for `<= 0`, stays as it is. The slot's declaration in the class header has to be renamed as well, and I should look for any other uses of the old name.

A test should pin down the observable protocol. With no device, the exit code is `NoDevice`. When the audio input fails to start, the exit code is `Failed` and nothing reaches stdout. On success, the first line on stdout matches the format that was actually negotiated, including when the nearest format is used. Closing stdin ends the helper.